The shared match-report helpers take the whole `Rules` object even though they only read and write the player's career state, reached through `r.career`. That makes them harder to call and test: a caller that holds only the career has to build the full rules object first, and the signatures don't show which helpers merely read. The helpers should take only the career. The read-only ones should say so in their signatures. The report text they produce should stay exactly as it is today.

Today `PlayerStatusSentences`, `MatchGoalsSentences`, `MatchHeadline` and `HeadlineOf` take `Rules&`, yet every access inside them goes through `r.career`: the sheet's line-up and came-on minute, the profile's name, the life's weeks out, the week's goals, the match's chances and the record's scorer goals. None of them writes anything, so they can take `const Career&`. `WriteSharedPlayerLines` fills the news page, so it needs a mutable `Career&`. In the header, the `Rules` forward declaration becomes a `Career` forward declaration.

I could keep `Rules&` and just add overloads, but that keeps two entry points and hides what is really being read. Narrowing the parameter is cleaner, and it spreads outward. `ReportLeagueMatch`, `ReportNationalMatch`, `ReportCupMatch` and the cup helpers (`GoalDifference`, `BookGroupLeg`, `TellExtraTime`) move to `Career` too. `News(...)` then needs a `Career` form. One subtlety: `ReportLeagueMatch` resets `match->chances` after it reads the goals line, so it must take a mutable career even though the sentence helpers it calls are const. `ReportEuropeanMatch` and `JudgeGroup` still take `Rules` for now, so where they call the converted helpers they must pass `r.career`. Every remaining caller needs a look for the same adjustment.

Behaviour must not change. A test should build a career with a known line-up status, weeks out, goals, chances and came-on minute. It should then check that the status line, the told and saved goals lines, and the headlines are byte-identical to before, in both League and Shared wording. It should also check that the chances are still cleared after a league report.